The Connection page of the general settings window offers only "None" for the dial-up connection. The system's dial-up connections are never listed, and a stored choice is never used. Users who reach their mail server through a dial-up link need to pick one of their connections there. That connection should then come up before mail is fetched.

Right now the TfrmGeneral constructor fills RASComboBox with "None" alone, and a comment says there is no phone book on this system. ReadGeneralSettings then runs against that one-item list. Whatever connection a user saved can never be shown or used. The main window is getting a TagRas (agRas1), which msRemotePOP1 dials before connecting. So the settings window should take a pointer to that TagRas and append its Entries() after "None". After ReadGeneralSettings has picked the stored item, I tell the TagRas the chosen service name with setService. Program::start passes &main_->agRas1.

I take a nullable pointer with a nullptr default instead of a reference. That way a system without dial-up, or any existing caller, still gets the plain "None" list. An itemIndex of 0 means "None", so I only call setService when the index is above 0. I still need to check how a later change of selection on the page reaches the TagRas, because this only covers start-up. A test should pin down three things. With no TagRas, the list stays {"None"}. With entries, they follow "None" in order. A stored selection sets the service, and "None" leaves it unset.